The lab tests that open a listener on 127.0.0.1:37000 (the API port castorserver uses) do not bind it the same way. The connect test sets address reuse, as the server does, but the loopback test does not. So the loopback test can fail to bind when an earlier connection on that port is still lingering, for example when tests are repeated or run in a different order. Both tests should bind the port exactly as the server does and fail with a clear assertion when they cannot. The same listener setup should also stop being copied between them.

Two tests in this file build a TCP listener on loopback port 37000 by hand. LoopbackCarriesTcpAndUdp creates the socket, fills in a sockaddr_in for INADDR_LOOPBACK:37000, and asserts that bind and listen succeed. It never sets SO_REUSEADDR. ConnectNeverEndsOnTheSocketItself repeats the same block but sets SO_REUSEADDR first, because its point is that the server can bind the port at once. The two copies have drifted apart, and the one without reuse is the fragile one. Once a connection on 37000 has been accepted and closed, the port can sit in TIME_WAIT for a while. A plain bind then fails, so LoopbackCarriesTcpAndUdp would probably break on a repeated run or after another test that used the port. That failure would come from the test setup, not from anything the test is meant to check.

I'll move the listener into one helper in the anonymous namespace, next to Gone. It sets SO_REUSEADDR the way castorserver binds the port, then binds loopback 37000 and listens with a backlog of 4. It returns the descriptor, or -1 after closing the socket if bind or listen fails. I return -1 instead of asserting inside the helper because gtest's ASSERT_* macros only return from void functions. With -1 as the result, each test writes ASSERT_GE(fdListen, 0) and still stops cleanly at the call site. I considered giving the loopback test its own SO_REUSEADDR line, but that keeps two copies that can drift again. One helper also documents that these tests mean to bind the port exactly as the server does.

I don't check the result of socket() separately. If it fails, bind on -1 fails, close(-1) does no harm, and the helper returns -1, which the assertion catches. Everything after the listener stays as it is in both tests: the Tcp client connecting with a 2000 ms timeout, the accept in the loopback test, and the close of fdListen at the end.

The tests themselves pin down the behaviour. The loopback test must get a listener even right after another connection on 37000. The connect test must still show that the refused tries left nothing on the port. The telnet server tests elsewhere get a similar cleanup, with shared start-up and port taking, but their behaviour is separate and this file does not depend on them.